If the host disappears while the target is powered (the cable is pulled or the host program is killed), the board leaves VDD or VPP on indefinitely. The board should notice that the host has gone quiet and switch the target off by itself, so a chip is never left powered.

Today vkr_board_poll drains the UART and feeds each byte to receive_byte, stamping rx_last_us per byte. The only timeout it applies is VKR_BYTE_TIMEOUT_US, and that only gives up a half-received frame. Nothing watches how long the host has been silent overall, so a supply switched on by a frame stays on until another frame arrives. I will add a second timestamp, host_last_us. It is set in vkr_board_init and refreshed after any poll that read at least one byte. I stamp once after the loop, not per byte, which is enough. Then, whenever b->vdd or b->vpp is set and the unsigned difference from micros reaches VKR_HOST_TIMEOUT_US (2 s, defined as a UL macro because the AVR int is 16 bits), poll calls power_off.

The wrapping subtraction handles micros rollover. The struct comment says the stamp also covers "its last frame ended", so it probably also needs refreshing wherever a frame finishes. A long operation that runs inside one frame could otherwise leave a stale stamp, and that needs a look. The host side also has to keep talking within 2 s during a session. A test should check that a powered target with no bytes for the timeout ends up off, and that normal traffic never trips it.